A file that is written line by line over a whole run (a series list file, a fit-result table) is opened by truncating it in place. If that name is a hard link, every other name of the file is emptied and overwritten as well. Such files should take the place of the name the way every other output does, leaving linked files alone and refusing write-protected ones. Cleaning up the temporaries that killed writers leave behind should also work for temporary names with suffixes other than ".tmp".

Today `line_file::open` removes a symbolic link at the path and then opens the path with `fopen(..., "wb")`. That protects a symlink target but not a hard link: truncation hits the shared inode, so other names of the file lose their contents. Adding a hard-link check to the existing special case would be another rule beside the ones `text_writer` already applies. Instead I'll let a `text_writer` on the path commit an empty file, so that it takes the name's place under the same rules as every other output. Then I open that new file with "ab" and let the lines go there. A write-protected file is then refused the way `text_writer` refuses one. I'll update the comments on `open` and the class to describe that.

`remove_stale_temporaries` gets a `suffix` parameter with ".tmp" as the default. `temporary_name` has to build the name as target, suffix, then the number when it is above zero. The number runs up to 99, below `max_temporaries`. Existing callers keep working. I'll still check which writer needs another suffix.

Tests should cover these cases. The other names of a hard link keep their contents. A symlink's target stays as it was. A write-protected file is refused. Stale files with a custom suffix and numbers 1 to 99 are removed, while locked ones and other files stay.